The wrap-up still removes several groups of files by naming them one at a time inside its steps. These are the intermittent-demand files, the deletions run at every pass, and the NOAUX switch's files. The same goes for the lite model's work files and the adjusted-values files cleared before they are written. The rest of the clean-ups already take their names from the one registry of call files, and these groups sit outside it. A file can be added to the registry and still be missed by these deletions. All of them should come from the registry, in their present order and under their present conditions.

DONE and delete_without_debug still call FILEDEL on literal names in places. Under RUNCTL.INTERM == 1 they remove EQUATION.TXT and VERBAL.TXT before the DONEDEL_FIRST run. Early in the pass they remove SIMHIST.TXT and RESIDACF.TXT. After the group copy they remove TEST.ZZZ and TEMP.TXT, and after the model-file step BEGHIST.TXT, ENDHIST.TXT and WDD.OUT. Under SW_NOAUX they remove ASC.012, HISTFORE.TXT and FITTED.TXT. copy_lite_model has the three QBEXLITE names written twice, and open_adjusted_values has the three MODIFIED names. Every other run in the wrap-up already loops over a DONEDEL_* array built from the registry. So these literals are the gap the registry comment warns about: a newly registered file never reaches them.

I could add one "pass" bit and filter it, but the every-pass deletions fall in four separate runs with other steps between them. The copy to GROUPT.PRO, the TEST.KVP close and the .MOD deletion must keep their places. So each run gets its own bit and array: PASSDEL_FIRST, PASSDEL_SCRATCH, PASSDEL_LAST and PASSDEL_NOAUX, plus DONEDEL_INTERM for the intermittent-demand run. LITE_WORK_FILES and ADJUSTED_CLEARED cover the other two sites. Adding these bits probably overflows the 16-bit mask, so `removed` and the constants widen to uint32_t. The header also moves into foundation, probably so that report code can include it without reaching into run. Every include of it has to follow.

Each site keeps its guard: INTERM == 1 around its loop, SW_NOAUX around its loop, and the debug-independent runs outside delete_without_debug. Order matters only where a step depends on a file. gorvinme is read before PASSDEL_FIRST runs, and it should stay that way. RESIDACF.TXT now sits in both PASSDEL_FIRST and DONEDEL_REST. That matches what happens today, and deleting it a second time should be harmless. In open_adjusted_values the clearing must still come before open_pooled writes MODIFIED.123 or MODIFIED.XXX.

The registry test should pin down every new list against the exact names, in order, that each site removed before. That covers DONEDEL_INTERM, the four PASSDEL lists, LITE_WORK_FILES and ADJUSTED_CLEARED. The check-cleanup-lists script should also catch these names if they are written as consecutive single deletions again. Whether it does that still needs a look.